Undoing a shift-left does not bring the text back. It shifts every line right again, so a line that had no leading tab gains one. A shift-left that leaves the selection range unchanged, such as a caret at the start of a tabbed line, records no undo step at all. Undo should restore the lines and selection exactly as they were, and redo should reapply the shift.

Right now `shiftLeftRange` registers `shiftRightRange(shifted)` as its undo, and `shiftRightRange` registers the mirror. It does this only when `shifted != range`. Shifting left and then right is not an inverse, though. Shifting left leaves a line with no tab alone, but the "undo" adds a tab to it, which is why the test currently expects "\t\tx\n\ty\n\tz". The condition is also wrong. A caret at {0,0} on "\tx" loses the tab, yet the range stays the same, so nothing is registered and the edit can't be undone.

Instead I'll take a copy of `m_text` before the bare shift, and register only when the text actually changed. The undo keeps just the stretch between the common prefix and the common suffix, plus the range that was selected. When run, it replaces that stretch, registers the restore back to the current text so redo works, reselects the old range and recolours. It is one helper shared by both shifts. Separately, `replaceCharacters` should skip registering a no-op edit.

The tests should pin down several things. Undo restores the original lines and the earlier selection, and redo reapplies the shift. A line with no tab gets none back. A shift that leaves the selection where it was can still be undone. A shift with nothing to remove leaves nothing to undo.